Several test files each build an effect at its knob defaults in their own way: a local Build, inline DescribeKnobs/SetParameters loops, a hard-coded four-knob table. The copies can drift apart, and none seeds the random parts, so a failure may not replay. One shared way is wanted.

In the DeVocalStereo test, the knobbed instance is built with the constructor. The test then reads exactly four KnobSpec entries, asserts that DescribeKnobs returns 4, and passes those four defaults to SetParameters. That breaks as soon as the effect's knob count changes. It also differs from how the catalogue builds effects, since MakeEffect with an EffectBuildContext is not used. The all-effects suite has its own Build helper, the convolution-stream test repeats the same steps inline, and none of them sets context.seed. I want one test helper that goes through MakeEffect at 44100 Hz, sets a fixed seed, and fills a kMaxKnobs-sized array with each effect's defaults. Every test then uses it.

Here the fresh DeVocalStereo(kRate, 2) stays, because the point is to compare construction state against knob defaults. Only the knobbed side changes. That holds only if kRate matches the helper's 44100, which I should check. Existing expectations on the 125 Hz level should still hold. The other callers drop their local copies, and the headers need the catalogue include for EffectId.